Without a compositor, the notch panel shows the notch outline grown sideways and downward by a margin, because it cannot blend a shadow. That grown strip looks wrong, and anything that must appear outside the notch, such as tool tips or popups, is cut away. Content inside the notch can also paint into the rounded bottom corners and show past the drawn edge.

Wanted:
- The panel shows exactly the notch, plus any tool tip or popup areas while they are visible, as rounded rectangles.
- QML can read a safe inner rectangle, so clipped content always stays inside the outline.

Today `NotchOutline` exposes a `shadowMargin` property. `report()` hands the panel two shapes: the exact path, and a "visible" path built by `outlineIn(rect, m_shadowMargin)`. For a notch, `outlineIn` grows the rectangle sideways and downward and enlarges the bottom radius by the same amount; for a pill it grows on all sides. Without a compositor the window shows that grown shape. It is an approximation of a shadow that cannot be drawn, and it is the only mechanism that lets anything reach past the outline. Tool tips and popups that hang outside the notch therefore have nowhere to appear. Separately, nothing tells QML where content can safely go, so children clipped to the item's bounds still paint into the curved bottom corners.

I want to drop the grown "visible" path entirely. The panel's notch shape becomes just `m_path` mapped to scene coordinates, so `setNotchShape` takes a single path, and the panel side has to follow. Extra visible regions then come from a separate QML element, `NotchOverlayArea`: an item with a `radius` that reports its own scene rectangle to the panel while it is visible and withdraws that rectangle when it hides or is destroyed. Its structure is like `NotchOutline`'s: a window pointer and a frame connection to keep the report current. Making overlays explicit items is better than guessing a margin, because popups and tool tips know their own geometry. Any QML still setting `shadowMargin` needs a look, since the property goes away.

For clipping I add a `contentRect` property, recomputed in `rebuild()` and signalled through `pathChanged`. The rectangle computation I pull out into `outlineRect()`.
- **Notch:** the inner rectangle belongs with the geometry code, as `contentRect(rect, top, bottom)`. It must use exactly the radii `notchOutline` draws with, so I factor the clamping into a shared `fittedRadii` helper rather than duplicate it. The bottom corner is a quadratic curve, and an inner corner meets it at its midpoint, a quarter radius in from each edge. A further `kContentMargin` of one point keeps content off the edge pixels. The top stays at the top edge, since the notch hangs from there.
- **Pill:** the corners sit on the circle's diagonal, so each side is cut by radius·(1 − 1/√2), using the same clamped radius as the path.

Edge cases: an empty outline rectangle clears the path, the SVG and `contentRect` together. Radii larger than the rectangle allows must be reduced before the cut is computed. Zero radii should yield the rectangle inset only by the margin. Widths too narrow to hold anything should give an empty rectangle rather than an inverted one.

The test should check that the inner rectangle, grown back by the margin, has its corners inside the painter path (within a small tolerance for the drawn curves), and that stepping slightly further out at the bottom corners leaves the path. That pins both "inside" and "largest". I'll cover the open card, the closed notch, oversized radii and no corners. I'll also pin one exact value for a known card size, plus empty results for zero and very narrow widths.